The test double for user dialogs can script input answers and message-box buttons, but it cannot handle a save-file dialog. Now that the dialog interface asks for a file to write (so progress can be exported as CSV), tests need to script which file the user picks, or a Cancel. They also need to record that the dialog appeared with its caption and filter, and to check that every scripted choice was used.

ScriptedDialogs keeps a queue of optional input answers and a queue of buttons. It logs every dialog it shows in History as a Shown entry. ScriptUsedUp reports whether both queues are empty. The UserDialogs interface now declares a pure virtual SaveFileName, so the scripted class no longer compiles until it implements it. I add a third queue of optional paths with a ChooseFile method that fills it, the same way Answer works for inputs, where std::nullopt means Cancel. When no file has been queued, the dialog is cancelled, just as an unscripted input dialog is.

The Shown struct has no field for a filter. Rather than add one, I add an IsFile flag and store the filter in Text, with the preset path in Preset. That keeps the existing aggregate initialisers valid, since the new flag defaults to false. The suffix argument is ignored here because the real implementation is the one that appends it. A test can simply queue a path that already has ".csv". On Cancel the path is left unchanged, as the interface comment promises. ScriptUsedUp must also check the file queue, so that a leftover scripted file shows up as a test mistake. Tests should check the caption and filter the export passes, a chosen path leading to a written file, and a Cancel leaving no file behind.